The update-server client is tied to a single update engine. It reads the engine's state to learn whether the update has ended, and it sends every answer straight to that engine: accepted release, error alert, firmware stored, and where the hex file goes. For trident-flash --all, one fetch and one download from the update server should serve the engines of several boards, so the client's answers need to reach one place that shares them out. The single-board behaviour has to stay exactly as it is: same messages, same status check, same file path.

At present UpdateServerClient reaches through ports_.engine for everything it reports. updateHasEnded reads ports_.engine.state().iStatus and drops an answer once isFinalStatus says the update is over. readReleaseDescription and firmwareDownloaded call showErrorAlertWithMessage, releaseAccepted and firmwareStored on the engine. downloadNewVerHexFile captures ports_.engine.hexFile() as the target for writeFileAtomically. Because the client holds a concrete UpdateEngine, it can only ever answer one board.

Multi-board flashing needs something between the client and the engines. One option is to give the client a list of engines and loop over them. That would put fan-out policy into the client, and it would have to decide whose iStatus counts as "ended". A better choice is a narrow interface that holds exactly what the client uses: hexFile, updateStatus, releaseAccepted, showErrorAlertWithMessage and firmwareStored. I'll call it ServerAnswerPort and put it next to UpdateServerPort. The client then talks to ports_.answers. UpdateEngine becomes final, implements the interface, and marks the four existing methods override. The only new method on the engine is updateStatus(), which returns st_.iStatus, so the client stops reading EngineState directly. The shared multi-board implementation can then decide for itself what "ended" and "stored" mean across boards.

The behaviour of the client's code paths doesn't change. The same log lines are written. The early return on a final status happens in the same order, before errors are shown. The tooLarge exception in readReleaseDescription stays. The hex path is still captured when the transfer starts, not when it finishes, and the captured path is written on the worker side, off the engine's thread. That matters more now: the answer port must return a path that stays stable for the whole transfer, because the lambda copies it at start. The interface comment says answers go "on the engine's thread", and the client already posts the completion back before calling firmwareDownloaded, so the threading contract is unchanged.

Other things have to change with this. The client's ports struct needs an answers member in place of engine. The header needs <filesystem>. Every place that builds UpdateServerClient has to pass the engine, or the shared object for --all, as the answer port. showSetupErrorAlertWithMessage and boardStoppedAnswering stay engine-only, since the client never calls them. I still need to check whether the client uses ports_.engine anywhere outside these functions.

A test should use a fake ServerAnswerPort. It should check that a final updateStatus drops release, error and download answers without calling anything. It should check that an error outcome calls showErrorAlertWithMessage with the outcome's message, and that a refusal does the same. It should check that a successful download writes to the path hexFile() returned at start and reports the checksum parsed from checkSumStr through firmwareStored. A single-engine run should behave exactly as it does today.